When a message box is answered and the program asks another one within the short gap it waits before opening the next box, any keys the user types during that gap go to the window under the box instead of to the coming box. A user who presses Enter or N quickly to answer a run of "Stop the randomizations?" prompts loses those keys, or has them land on the wrong window. Keys typed in that gap should reach the box that opens next, the same way they would if there were no gap. If no box follows, they should still reach the place where they were typed.

Today ModalOpening handles the gap after a modal box closes. If a new box is asked for within kModalGap of the last one closing, with a yield in between, it runs a QEventLoop until the gap ends, so the user's input is processed in the meantime. That is needed so a click on the Abort window is not swallowed by a box that opens too early. The same loop also delivers key presses, though, and those go to whatever has focus underneath. Had there been no gap, those keys would have reached the new box: a quick N or Enter meant for the next prompt gets lost or lands somewhere else.

My plan is to filter keys only while that gap loop runs. A small RAII object in ModalOpening installs an application event filter, clones every KeyPress and KeyRelease, and swallows the original. Everything else still passes, so the click on Abort behaves as before. The object records the active modal widget when it starts. If a different modal widget is active when a key arrives, some input in the gap has opened its own box, and that box's keys must pass through untouched. It also sets a holding flag on the backend while it is alive, and clears the flag and removes the filter on destruction.

Delivery is the harder part. The box exists only after ModalOpening returns, and it has not yet run its loop or taken focus. So at each place that opens a box (MsgBox, InputBox, FileDialog, and RunModal for forms), I queue a zero-delay single-shot timer on the box itself. It sends the held keys to the box's focusWidget, or to the box if nothing has focus, once the box's own exec loop is running. The timer has the box as context and the box is captured through a QPointer, so a box destroyed first simply drops the call. I use sendEvent on the clones rather than posting them, so they are delivered at once.

Keys can also be held with no box ever coming, for example when the user clicks Abort in the gap and the run stops. Those should go back to the object they were typed into, which I keep as a QPointer so a deleted window is skipped. I release them at the backend's yields: WaitForUser, the event step in Poll, and the top-level cleanup in Deliver. Each of these checks the holding flag, so a gap still in progress is not emptied early. ReleaseHeldKeys moves the vector out before sending, in case sending the events leads back into the backend.

The header needs the friend declaration for the filter class, the HeldKey struct with a QPointer target and an owned event, the vector and flag, and `<memory>`. ModalOpening becomes an override, so the base interface probably declares it virtual; that still needs a check.

For tests, the rejection-loop test should be split into a helper that takes a per-box action. The click-on-Abort case should stay as it is. A new case should press No as a key, through the window system, shortly after answering a box, and check that the next box receives it and the run goes on to the expected round. A second case, where no box follows the keys, would pin down that they reach their original target.